Several lookups ask the server about a batch of text keys in one query: which customers already exist, customer names, products on a sale. Each one builds the FIELD()/IN placeholder list, repeats the parameter values, and maps the returned position back to a key by hand. Every caller writes this slightly differently, with its own off-by-one handling, so it is easy to get wrong. The customer-existence check during import should use one shared way of doing this batch lookup, while keeping today's results: which keys count as known and which block entries are marked.

Today `Conocidos` walks the block and skips records whose key was not read. For the rest, it builds a list of distinct keys plus a map from each key's text to the block positions that carry it. It then writes one "?" per key, doubles the parameter vector (once for FIELD(Clave, …) and once for IN (…)), and runs the query. For each row it reads the FIELD position k, drops anything below 1 or above the list size, and marks every position listed under `lista[k-1]`. The neighbouring readers of customer names and sale products repeat the same steps with small variations. The real problem is this duplicated hand-indexing, not wrong results.

I am moving this file onto the shared key-list helper that those other readers are switching to. The helper takes the column name and the raw keys, with duplicates allowed. It gives me the position expression, the filter, the parameters repeated as many times as the query uses the list, and a way to turn a returned position back into its key text, or nothing if the position is out of range. This replaces the local map, the "?" building and the k-1 arithmetic. Patching each caller separately would keep the logic scattered, and the product reader already needs position lookups that this design serves better. The key-to-positions map is no longer needed. I gather the key texts the server reports into a `std::set`, then mark each block entry whose key was read and whose text is exactly in that set. That is why `<map>` gives way to `<set>`.

The behaviour should stay the same. Entries with `claveLeida` false stay unknown. Duplicate keys in a block are all marked together. A row whose position does not map back to a key is ignored, which covers the old range check as long as the helper's lookup rejects positions below 1 and past the end. I still need to confirm that the helper removes duplicates before numbering, because the returned positions have to line up with the parameters.

A test should feed a block containing repeated keys, unread keys and keys missing from `clientes`. It should check that exactly the read entries whose text matches a returned key come back true, and that an empty or all-unread block returns all false without sending any query.